InStrB scans the haystack with a naive byte-by-byte comparison, restarting the inner match at every offset. With long strings, especially ones full of near-matches, this turns quadratic and a single call can stall a script for a long time. The search should return the same 1-based byte positions as today, including the start, empty-needle and text-compare rules, but run in reasonable time on large inputs. It should also respect the interpreter's memory accounting for any working copies it needs.

Right now inStrB folds both strings when text comparison is requested. It then loops p from start-1 while p + nl <= hl and compares byteAt(ht, p+k) against byteAt(nt, k) until a mismatch. That costs O(hl·nl) in the worst case, and every comparison goes through byteAt's char16_t split. The early checks stay as they are: an empty haystack or a start past the end returns 0, and an empty needle returns start. I want the matching itself delegated to std::string::find. To do that I flatten each string into a std::string of raw bytes, one char per byte, with a small helper, bytesOf, that takes exactly byteLength bytes. Taking the length matters for an odd byte count, where the last char16_t holds only its low byte.

These flat copies cost memory proportional to hl + nl, so I call rt.checkMemory(hl + nl) before building them. That way huge inputs hit the interpreter's limit instead of allocating unchecked. find starting at start-1 returns npos or a 0-based offset, which maps to 0 or offset+1, matching the old results. That includes a needle longer than the remaining haystack. A test should pin down odd byte lengths, text-mode case folding, a start in the middle, no match, and a large repetitive haystack that used to be slow.